The main window has no working capture setup. The input controls are usable even when no DeckLink card is present. Nothing finds cards, lets the user pick one per input, or starts and stops capture. Closing the window can also leave cards held. The window should discover cards and keep the input controls disabled until one arrives. It should let the user choose a device for each input and start or stop capture. When it closes, it should stop every capture and let go of every card.

The constructor runs setUpLogos and setUpPipeline and nothing for capture. The destructor deletes the six workers, then the form. The DeckLink discovery's Disable only flushes queued removals, so cards that are still present stay referenced after discovery is switched off. I want capture to follow the same construction-step pattern, so the window header gets setUpCapture for the input controls and card discovery, and setInputSelectionEnabled to gate them. It also gets onNewDeviceSelected, taking a QComboBox and a DeckLinkDevice reference so that one routine serves both the left and right lists, plus startCapture and stopCapture.

Order matters when closing. Captures must stop and discovery must go off in tearDownCapture, before the workers are deleted, because they may still be fed frames. The device lists give up their devices in releaseDevices only after the workers are gone. On the discovery side, it keeps every arrived card in a mutex-guarded list and ignores removals of cards it never saw. Disable and the discovery's destructor both release whatever is left. The tests should check that without a card the input radios, the start button and the single input group are disabled. They should also check that switching discovery off drops a card that is still present back to a single reference.